When a folder is walked today, entries whose names don't survive the round trip to text are silently dropped, and when a folder or file can't be opened the caller learns only that it failed, not why. The tool therefore can't tell the user that something was skipped or give the reason. Long runs can also run out of open-file descriptors. I want unlisted or unreadable entries to be reported with the system's reason, name-encoding failures to stay visible instead of vanishing, and long commands to stop failing for lack of descriptors.

Right now ListFolder drops any name that does not round-trip through text, and it reports failure only as false. DirEntry has isFolder and isFile plus a few flags (hidden, hasOtherLinks, mountedOver), but nothing that says an entry could not be looked at. ReadFile has two ways in. open() looks at the path and then opens it, checking regular-ness and an optional expectedSize. openListed() skips that look so a freshly listed file costs one lookup less. Both return a bare bool, and readAt() cannot tell a real error from a file that got shorter.

The root problem is lost information. A name that won't decode and an entry whose stat failed both disappear without a trace, so a report or summary can't mention them. I'll keep such entries in the listing and mark them. nameNotText goes with an empty name, so no code can act on it under a different name. error holds the system's code when the look failed, and in that case neither isFolder nor isFile is set. ListFolder gets an optional int* error defaulting to nullptr, so callers I haven't touched still compile.

For ReadFile I'll fold openListed into a single open() that opens without following a link in any path component and without blocking, then checks the opened descriptor. That gives one lookup per file everywhere, so the separate listed path and its caveat about not proving equality become unnecessary. Failures are split into the existing kThroughLink, kNotRegular and kChanged codes or the raw system code. I'm relying on those constants already sitting in the refusal range next to IsRefusal, which I need to confirm. readAt will leave errno at 0 for a short read, so callers can report "file is shorter now" separately from an I/O error.

The descriptor limit is a separate issue. A deep walk that keeps folders open, or a compare holding many ReadFiles, can hit a low soft limit. RaiseOpenFileLimit lifts the soft limit to whatever the system allows, and OpenFileLimit reports the current value so callers can size how many files they keep open. Every caller of openListed has to move to open(), and main probably needs to call RaiseOpenFileLimit early. Code that iterates entries must now skip or report entries that are neither a folder nor a file instead of assuming every entry is one or the other.

Tests should cover several cases. A listing with an undecodable name should yield one entry with nameNotText set and an empty name. Listing a missing folder should return false with ENOENT in *error. open() on a FIFO should return kNotRegular without hanging, on a path through a symlinked folder kThroughLink, and with the wrong expectedSize kChanged. A readAt past a truncated end should fail with errno 0. Finally, OpenFileLimit after raising it should be no lower than it was before.